The connection page in KavelUpdate and the analysis page in the repair tool each carry their own copy of the same strip animation. Each cuts a bitmap strip into frames, steps through them on a 90 ms timer and shows the current frame in a label. We want a single shared piece of behaviour that both pages use, so a fix or change to the animation is made in one place. The pages must look and behave as they do today.

Today CPageConnexion keeps a QLabel pointer, a vector of QPixmap frames, a QTimer and a frame counter. Its constructor sets the timer to kFrameMs (90) and ties it to ShowFrame(frame_ + 1). OnInitDialog slices the sheet's animation bitmap into kConnectionFrames equal-width pieces, shows frame 0 and starts the timer. ShowFrame wraps the index and does nothing if there are no frames or no label. CPageAnalyse repeats the same code with kAnalysisFrames. One difference: it does not start the timer in OnInitDialog, only in OnSetActive. Both pages stop the timer when their work finishes.

I'll move all of this into a StripAnimation in maintenance/common/ui. It is built with the frame count and offers Open(label, strip), Play(), Stop(), Label() and Frame(). I'm making it a member and not a base class because the two pages already derive from CWizardPage, and the animation is one part of each page, not what the page is. The Animation() and Frame() accessors stay the same for existing tests. The connection page still calls Play() right after Open(), and the analysis page still doesn't, so each keeps its current start timing. The header loses its Qt and vector includes.

Tests should check that Open shows frame 0 and that a null strip or null label does no harm. Frames should advance and wrap at the count while playing, and Stop should freeze the frame.